Loading a booking for editing deletes it from the booking file at once. If the program crashes or the edit is abandoned before the booking is stored again, that booking is lost for good. While it is being edited it should still leave the lists and sums, but it must survive a crash and be recoverable or discardable afterwards.

Today BuchungLadenFuerBearbeitung reads the booking and calls remove() on the data file, so the record exists only in the entry fields until BuchungSpeichern adds it back. Any crash in between loses it. I want the record to leave the walks and keys, so lists, sums and unique keys behave as if it were gone, while keeping it on disk. The header gains parking operations for this, backed by a second table, the record's table name plus "_PARKED". It gets the same columns and no indexes. Park copies the data and sort columns and deletes the original row in one immediate transaction. A hidden flag, or a separate file, would mean touching every walk and key query. A second table keeps those queries as they are.

verifySchema must accept that table, which is created lazily. unpark has to refuse atomically when a unique key was taken meanwhile. Saving has to add the new form and drop the parked one in one transaction, so the file always holds one of the two. A test should pin down several things. Park with nothing read fails. A parked record is missing from walks and from key gets. It survives close and reopen. unpark restores it under its keys. dropParked empties the table. A unique conflict leaves the record parked.